Drawing a whole video frame 1:1 into a 32-bit picture, through DrawToPictureEx or DrawToPictureExPix, goes through an intermediate prepared bitmap and a stretch copy. That is an extra pass over every pixel. The frame should land in the picture's own rows directly, with byte-for-byte the same result.

Today DrawEx and DrawExPix always call PrepareFrame. They then copy the prepared bitmap into the DC with a nearest-neighbour blit through drawWhole or the exact-size path. When the source is the whole frame and the destination is a memory DC holding an unclipped 32-bit bitmap of the same size, that blit changes nothing. The decoder could write straight into the bitmap, because PrepareInto already accepts a PixelTarget. What is missing is a way for the drawing code to get at a DC's rows.

So next to CopyBitmapPixels I'm exposing the selected bitmap's top row, row step, width and height. This is not a Windows call. The step is taken from row(1) minus row(0), so bottom-up DIBs give a negative value. A single-row bitmap falls back to its stride. I refuse anything that is not a memory DC, is clipped, has no pixels, is not 32 bits, or is a compressed DIB; the caller then goes back to PrepareFrame. The test should check that DrawToPictureEx and DrawToPictureExPix, drawn 1:1 into a solid picture, match the expected rows exactly, the same way a reused picture does.